With finite strength switched on, every joint is shortened by its crushing depths except one: when a support (abutment or pier) is a single block, its base joint on the ground never crushes. The supports' joints should crush exactly as the rings' joints do. Otherwise the two-span example's strength sweep gives different answers from the table road and the engine below 2 N/mm2.

In `build_block`, `apply_crushing_offsets` runs only when `loop.block != loop.joint_offset`, so a support's top block is never shortened. The first joint is shortened only where no earlier block has already moved it as its second joint. The top of a support of several blocks is probably already handled as the second joint of the block beneath it. When the support is one block, though, block 1 is itself the top block. Its first joint, the base on the ground, has no earlier block to shorten it, so it never crushes. That fits the engine giving a higher factor at low strength when ground contacts do not crush.

I could drop the guard entirely, but the top block's second joint belongs to the ring's springing and must keep its geometry for the ring. So I widen the condition to also let `loop.block == 1` through. Inside `apply_crushing_offsets` I return right after the first-joint offsets when `j == loop.joint_offset`, so the springing end is never touched. Supports of several blocks keep their current behaviour. The comment above the function and the two-span sweep's lower comparison bound, now 1 N/mm2, need updating. Tests should set both depths on span 2's pier joint for supports of 12 blocks and of 1 block, and check that the half-length drops by half of factor × (depth + previous depth). They should also check that each support's joint under its top block gets β·n·1000/divisor after a solve.